The two uninstaller windows, Tu1 for stage one ("/S") and Tu2 for stage two ("/U"), are built almost line for line alike. Both have the same centred label, a "&Cancel" button on the left that ends the program, and an action button on the right. Each class keeps its own copy of that layout, its wiring and its Cancel handler, so a fix to one can miss the other. I want the shared window defined once, with each stage keeping only its text, height, button caption and its own work.

Today Tu1 and Tu2 each derive from SetupWindow. Each declares Label1, Button1 and Button2 and each builds them at the same geometry: the text in QRect(12, 16, 298, 52), Cancel at 60,96 and the action button at 187,96. Each connects the two clicks to its own handlers, and each Button2Click only calls endProgram(). What really differs is the object name, the height (137 against 136), the label text, the action caption ("&OK" against "&Yes"), and the fact that Tu1 makes Button1 the default. Tu1's Button1Click and Tu2's Button1Click also do different work.

I'll put an intermediate UninstallWindow class between SetupWindow and the two stages. Its constructor takes the name, height, text and action caption and builds the controls there. It defines Button2Click once and declares Button1Click pure virtual, so each stage overrides it. I'll connect to &UninstallWindow::Button1Click so the click dispatches virtually to the override. Tu1 still sets Button1->setDefault(true) in its own constructor, since Tu2 doesn't. Both stages still end with endProgram() after their work. Plain parameters are enough here; a table or a template adds nothing for two windows. Tests should check that both stages keep their captions and texts, and that Cancel still ends the program from either window.